The test sources don't follow the project's clang-format style. Comments trail code after two spaces instead of one. Braced initialiser lists have no inner spaces. Some long expressions and data-row chains run past the line limit or wrap in ways the formatter would change. Running the formatter over the tree therefore rewrites the tests, which buries real edits in whitespace noise and makes a formatting check fail. The test files should look exactly as the formatter produces them. What every test checks, including row names, inputs and expected strings, must stay the same.

The startup test file does what it should, but its layout comes from hand-written habits rather than the formatter. The `// namespace` closer and the notes after `addColumn` and `handleEscape()` sit two spaces after the code. The `PlatformImplementation` table and the `QStringList{"First", "Last"}` comparison use tight braces. The `Env::parse` call and the `QStringLiteral` message in the guarded-registration test run long on one line. The same patterns appear in the localisation, router and utils tests, so this is a repo-wide drift, not one file.

The fix is to run the configured formatter over the test sources and keep its output as is. I don't want to hand-tune each spot. A hand pass would only drift again and would never match what a format check produces. The formatter makes some choices I wouldn't make myself. It breaks an assignment before the `=`. It wraps `QCOMPARE(lines.first(), …)` onto a continuation line. It splits `QTest::newRow` chains so that consecutive string-literal operands of `<<` land on separate lines. In the localisation and utils tests, that turns one-line rows into three-line or two-line stacks. I'll accept those rather than fight them with local suppressions, because the point is that the formatter is the single source of truth for layout.

The main risk is changing meaning while only moving text. Two places need care. First, the warning text in the guarded-registration test is built from two adjacent literals inside one `QStringLiteral`. Re-indenting must keep them adjacent with no comma between them, so the concatenated message stays byte-for-byte identical. It still has to read "…may not function as " followed by "expected until you remove this plugin from CMakeLists.txt". Second, in the data functions, every operand has to stay in the same order after the chains are re-wrapped. The row names, the `"-"` sentinels and the Cyrillic and percent-encoded strings in the router rows must all be unchanged. The `Env::parse` input string, with its escapes and embedded quotes, must come through untouched as well. Lambdas inside the implementation table keep their bodies unchanged, and only the entry braces around them gain padding.

Nothing outside the tests needs to change for this, as far as I can tell. I'm only reformatting existing code and adding no new behaviour. Still, I should look at whether production sources have the same drift. If they do, they probably belong in the same sweep, so the tree is clean under the formatter as a whole. I also want to confirm that the formatter configuration the project uses is the one producing these results. Otherwise the next run would flip things back.

For verification, the existing test suites are the guard. Each data-driven test should report the same rows with the same names. The startup, localisation, router and utils tests should all pass exactly as they do now, since no assertion or value changes. Running the formatter a second time over the result should be a no-op, which shows the files really are in the formatter's stable form.